Roof-return code reads truss geometry and array plans as raw host values. Every function repeats the same steps: look up the two top eaves, take their heights, and fetch named floats attribute by attribute. This duplication is error-prone and hides what each input is. The roof-return computations should take typed views of the truss and the array plan, with identical numeric results.

Today fascia_datums takes a const HostValue& and works out the eave heights in three steps: it calls top_eaves to get the left and right points, then calls eave_height on each to read index 1 as a float. It then calls attr_float(geometry, "phi"). The same steps appear in shaped_solids, hip_rafters and the full-return equal-eave check in calculate_fink_roof_return_plan. Since calculate_fink_roof_return_plan now passes a TrussView, fascia_datums has to take a TrussView too. It should use geometry.eave_heights() for the (tcy4, tcy4r) pair and geometry.number("phi") for phi. The rest of the sub-fascia validation and the trig stay as they are.

I'm moving this logic into the view rather than keeping top_eaves and eave_height as free helpers. That puts one definition of "eave heights" next to the truss data, and other files can drop their includes of datums.hpp. The helpers still sit in this file. Once nothing else calls them they can probably be removed, but I should check their callers first. A test should check that tcy4 and tcy4r still come out in left-then-right order and match the old index-1 reads. It should also check that the derived datums are unchanged for both equal and unequal eaves.